Printing a large picture from the preview freezes the window. After the print dialog closes, the whole picture is decoded on the user interface's thread, and nothing repaints or responds until the page has been produced. A 6000×4000 JPEG printed three inches wide is decoded at full size even though only a few hundred pixels per inch reach the paper.

Print should return as soon as the dialog closes. The window should stay live while the picture decodes, and the page should follow once the picture is ready. The picture should be no larger than it lands on paper at the printer's resolution.

Today the preview provider's print() shows the printer chooser and then decodes and prints in the same call. The preview already decodes pictures away from the user interface's thread for display: m_generation numbers requests, and a newer file cancels an older decode. Print skips that path. It probably loads the full image synchronously before painting, so a large file blocks the event loop and wastes memory on pixels the paper cannot hold.

I will reuse the off-thread decode for printing. Each print gets a number. The chosen QPrinter, the path printed above the picture, and the width in inches are held in a map keyed by that number, and a printDecoded callback paints the page when the image arrives. The decode target is the width in inches times the printer's logicalDpiX, with the height kept in proportion. I am not sharing the display generation: a newer file shown in the preview must not cancel a pending print. A separate atomic flag, m_printCancel, stops print decodes, probably when the provider goes away. isPrinting() reports whether the map is non-empty, so tests and callers can wait on it. The map must own each printer, because the printer has to outlive the dialog. A broken file still has to produce the error message and no page.

The existing print test now has to wait until isPrinting() is false before it reads the PDF. The new test saves a 6000×4000 JPEG and prints it 3 inches wide. It records the dpi inside the chooser and checks four things: Print is still busy right after the click, no PDF exists yet, a zero-interval timer ticks while printing, and pdfimages reports the image as exactly dpi×3 by two-thirds of that.